In the headless simulator, field labels and buttons report their raw text, with the "&" access-key mark still in it. The Windows back end shows the underlined key instead. Both back ends should report the same visible text plus the access key, so tests and screenshots agree.

Today seeControl in the headless back end copies state.text straight into seen.text, apart from swatches, which get a colour string. So a caption like "&Name" comes out with the ampersand still in it. On Windows, labels without SS_NOPREFIX and buttons draw the "&" as an underline under the next character. The two views of the same window therefore differ. To match, I need to know which headless controls treat "&" as a mark. A plain label might legitimately contain an ampersand, so I can't strip it from every control. Instead the control records the fact when it is created: a new accessKeyed flag on HeadlessControl, set by a new uiAddFieldLabel and by uiAddButton.

In seeControl, when the flag is set, I use the shared helpers from ui/caption_marks.h. accessKeyOf fills seen.accessKey, and withoutAccessKey cleans seen.text. The Windows seeControl needs the matching treatment, keyed on kind and SS_NOPREFIX. Tests should check that a field label and a button report the stripped text and the key, and that a plain uiAddLabel keeps its ampersand.